The check that keeps the inventory label when the objects have not changed depends on one number counter shared by every column in the program. Each object column takes its number from a process-wide atomic, so a table's values depend on everything else that ran before it, in any game and on any thread. That makes the values hard to predict in tests and couples separate games through hidden global state. The check should depend only on the table itself. The label must still be rebuilt after any change to locations or flags, including a restore from a saved copy.

Today every ChangingColumn takes its Version from a static atomic lastVersion_. The counter advances on construction, on every Mark, and on every copy. ObjectTable::PlayVersion takes the larger of the two columns' versions. The screen keeps that number in InventoryMadeFrom and uses 0 to mean "not made from the objects". That works only because no column ever holds version 0. It is correct, but every column in the program shares the same counter. Whether a value has been seen before depends on unrelated columns and games, and the atomic exists only to cover threads that would otherwise have no reason to share state.

I want a count that belongs to each column: writes_, which starts at 0 and is bumped in Mark. The label check only asks whether anything was written since the label was made, so a count that never goes down is enough. Restoring a snapshot is the tricky case, because it must not bring back an older count that could match a stale label. Copy construction takes the other column's count and MarkAll adds one. Copy assignment takes the larger of the two counts before MarkAll adds one, so the result is above both. The class has no move operations, so moves fall back to these copies. PlayVersion becomes the sum of the two counts rather than the maximum. Since both counts only grow, any write to either column raises the sum, while the maximum could stay the same when the smaller column is written. ClearChanges leaves the count alone, and it should.

A fresh table now has PlayVersion 0, so 0 can no longer stand for "set otherwise". InventoryMadeFrom becomes an optional in the screen struct. SetInventoryLabel and GameInPlay::Restore reset it instead of storing 0. Any other place that compares with or assigns that field still needs a look. The atomic include goes away.

Tests should cover several cases. A fresh table with an unchanged count keeps the label. One write to flags alone, and one to locations alone, each changes PlayVersion. Assigning an older copy over a table that has had more writes still gives a count above the current one. A label set by SetInventoryLabel on a fresh table is not taken as made from the objects.